The uncertainty analysis starts every replicate from its own equilibrium, so the bands already spread widely in the survey year even when today's street count is known. Users want to anchor the replicates to a counted number of street females in a chosen survey year. Each replicate's chosen input (abandoned per year, immigrants or carrying capacity) should first be matched to that count, the same way "Match a count" does. The bands should then start at the count and spread only afterwards.

Calibration already has a small helper, setCalibrated, in this file's anonymous namespace. It writes a value into abandonedPerYear, immigrantsPerYear or carryingCapacity of a ModelInputs, depending on the CalibratedInput. The batch worker uses it to try each candidate value. Anchoring uncertainty replicates needs exactly this step in another place. Each replicate's drawn inputs get the calibration answer applied before the replicate runs. The uncertainty code lives elsewhere and cannot reach an anonymous-namespace function. I would rather not copy the switch, because a second copy could drift when a calibrated input is added. So I move the helper out of the anonymous namespace and rename it setCalibratedValue, which reads clearly from outside. I declare it in the calibration header next to CalibratedInput and calibrationValues, and update the worker's call. Its behaviour does not change.

The uncertainty request then needs an optional anchor, and the uncertainty view needs controls for it. A replicate whose every calibration value faults is treated as faulted. The tests should pin two things. With a zero-width range, every anchored replicate's survey-year street total equals matchCount's street total exactly. With a real range, the anchored spread in the survey year stays far below the unanchored spread. An anchor in 1950, or with a count of zero, should be refused.